The code that plugs in a virtual game-controller pad is written out twice. The SDL pad tests have their own copy that fills in a virtual joystick description with the full controller layout. The SDL backend repeats it field by field to set up its "debug pad". The two copies can drift apart, and a pad used in tests may then look different to the game from the one used for debugging and prompt pictures. One shared way to attach such a pad is wanted, so tests and the backend get the same pad.

Right now the pad test file has a local `AttachPad(name)`. It zeroes an `SDL_VirtualJoystickDesc` and sets the version and the game-controller type. It sets the axis and button counts to `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, with masks covering all of them. Then it names the pad and returns what `SDL_JoystickAttachVirtualEx` gives back. `SdlBackend` has the same body inline, with the name "debug pad", and opens the index it gets back. It is copy-and-paste and nothing makes the two agree.

I'll move it into `SdlControls` as a static `AttachVirtualPad(const char*)`, placed next to the other static SDL helpers such as `ScancodeOf`. Keeping it in the test would leave the backend with its own copy. A free function in the backend would be awkward for the tests to reach. `SdlControls` already holds the pad-family logic, and both callers can see it. The header comment should say it returns the device index, or -1 with `SDL_GetError()` set. The backend already treats a negative index as no pad and prints the SDL error, so its behaviour stays the same.

In the test, three call sites switch over: the single pad attached on the title screen, and the "First pad"/"Second pad" pair. The existing checks of `padIndex >= 0` and `a < 0 || b < 0` still hold. The pad tests already use these calls, so if they still pass the move is right. No new test is needed.